When an exception or crash carries a huge message, such as a megabyte on one line or tens of thousands of short stack lines, the crash report window takes the whole text into its reason, explanation and trace fields. Laying that out is slow, and the window can grow so tall that its buttons leave the screen. The window should show a bounded part of each report quickly and stay within a screen with its buttons visible. The log lines and the support mail should carry exactly what the fields hold.

Today ShowError hands reason and explanation straight to two word-wrapping QLabels and hands the whole MVTracer trace to the trace field. It then logs each field's text back. The only limit on the labels is a minimum width of kFieldWidth. So a megabyte of text is wrapped in full: the labels demand enormous height, layout is slow, and the window cannot hold its buttons. Nothing in this window bounds what an exception says.

Other places that show outside text (the message box and the debug console's info line) are getting the same treatment through a shared ShownText::ForLabel helper. I use it here for all three fields, so that every place caps text the same way. The log calls already read each field's text back after it is set, and the support mail probably does too. They keep doing that, so what is logged matches what is shown. I also cap each label at three lines of its font's line spacing, so a long but bounded reason does not push the rest of the layout away. The fields hold more than that; what does not fit is cut off visually. After setting the text, I ask the layout for its height at the current width. If that is more than the window's height, I resize the window, so the buttons stay inside it when the fields grow.

Tests should cover a megabyte on one line and many short lines. Both fields should equal ForLabel of the input. The reason and explanation log lines should carry that same text. Both buttons should lie within the window's rect, and the window should stay under a screen-sized height.